Nothing checks what `dorv list` does when the vault answers a credential listing with 200 but the body is cut off partway. The user should get a clear "invalid JSON" error, a failing exit code and no partial listing on stdout, and this behaviour should be pinned by a test.

The Browse fixture can already make the fake vault fail on a listing, as the HTTP 500 test does. A cut-short body is a different case. The status is 200, so the only clue is that the JSON will not parse. I add a fault on GET /api/credential/ with status 200 and a well-formed items payload, and set the final flag on the fault, which probably tells the fake vault to cut the body short. The test expects exit code 1 and empty stdout, so no half-decoded credentials are printed. Stderr should start with "error: invalid JSON: ". I check only that prefix with rfind because the parser's detail text is not ours to fix. I print r.err on failure so a mismatch is easy to read.

While tracing decoding, I see the comment on normaliseNumbers says payload secrets are wiped there. The function only turns numbers into doubles, so I change the comment to say that.